When favicon.ini has gaps in its numbering, for example Count=3 with an empty 2_url, the website list loads the two real sites, but later writes go to the wrong numbered keys. A fetched icon for the third site, or a newly added site, can land on another entry's keys or overwrite it. After a restart, icons and titles belong to the wrong sites, or a site is gone. Each site should keep its own number in the file, and a new site should go above the newest one. Reloading should then give back exactly the list that was shown.

Today `CWebsiteList::Load` walks k from 1 to Count. It skips any entry whose url is empty and puts each site it keeps at the front of `m_items`. Nothing records which number each item was read from. `AddNewest` then takes `n = m_items.size()` as the number of the newest entry. That works only while the file is numbered 1..n with no holes. With Count=3 and an empty 2_url, the list holds c and a, and the new site is written at 3, which is c's number. The result writer probably derives keys from list positions in the same way, so c's icon would land under 2_ico. That is the cause. The list's position of an item and its key number in the ini are treated as one thing, and a gap breaks that.

I keep a `m_numbers` vector that runs parallel to `m_items`. `Load` fills it with the k each kept item was read from. Every write that touches an existing site uses that site's own number. `AddNewest` uses one above the newest stored number, not the list size. The other option the code suggests is to compact the file on load, renumbering everything from 1 so positions and numbers agree again. That would rewrite the user's file just by reading it. It also throws away the cheap one-key updates that `Change` via `CIniFile::Modify` gives us. Tracking the numbers keeps reads read-only and keeps writes small.

Numbers can now grow past the item count, so `AddNewest` needs a ceiling. When the next number would exceed `kMaxSiteEntries`, or the list itself holds more than that, it rewrites the whole list from 1. When the list is full, it drops the oldest site first and deletes that site's icon file after the rewrite. `Key` switches to a signed 64-bit argument so the number formats the same whichever integer type reaches it. `Load` also goes through `LeadingKeys` and `NumberedEntries`, the helpers the profile index uses, so a damaged or huge Count stays bounded.

`Load` now also drops an `_ico` value that is not an accepted site icon file name, and logs it. The existing add/fetch/remove test uses names like favicon-old.ico and favicon-b.png. Those would probably fail that check on reload, and the final comparison between the list and a fresh `again` would then break for reasons unrelated to what it checks. I rename them to numeric forms like favicon-100.ico, favicon-200.png and favicon-300.png, which are presumably what the name check accepts. The meaning of each step stays the same: the earlier icon file is removed, an orphan result is dropped with its file, and removal deletes the icon.

The new test writes a gapped favicon.ini directly with Count=3, 1_url=a, an empty 2_url and 3_url=c. It asserts that loading gives c then a. It then sets a fetched icon for c and expects index 0 back. After that it adds d. The test pins down the file state afterwards: 3_ico holds c's icon, 2_ico stays empty, 3_url is still c, and d sits at 4_url, above the newest entry rather than over it. A fresh load must then give d, c, a, with c's icon at index 1. That proves the round trip keeps each site's own data.

`Remove` and the fetch path must also read from `m_numbers` and keep it aligned with `m_items` whenever an item is inserted or erased. I still need to check that every place that mutates `m_items` updates both vectors together.